The Guillotine menu can only slice the model along planes parallel to the axes, at X1, Y1 or Z1. There is no way to cut along a tilted plane, and a cut always leaves both halves open where they were separated. Users want a "Plane cut" through the three points P1, P2 and P3, with the positive side selected afterwards. They want a "[_] Cap cut" option that closes the cut faces. They also want quick "plane at X1/Y1/Z1" entries that set P2 and P3 so that the plane is an axis plane through P1. If the three points define no plane, or the cap cannot close every loop, the status line should say so.

The Guillotine submenu, layout 26, opened by item 106, is eight items long: 14, 58, 42, 43, 44, 118, 119, 120. That is the title, the mouse-plot row, what are probably the X1, Y1 and Z1 fields, and the three axis slices. The item table has 208 entries, and the static_assert pins that count. The status table has 32 slots of 25 characters each, and the last ones are the check and repair messages.

For a plane cut the user has to see and edit all three points. So layout 26 grows to hold items 45 through 50 after 42–44, which are probably the X2..Z3 fields. After the three slice commands it gets the five new entries: Plane cut, Cap cut, and plane at X1, Y1 and Z1. That makes 19 rows, exactly kMaxMenuLength. I need layoutsValid to accept that count, and the menu has to fit on screen at column 19, row 4. The hand-aligned comment columns of the neighbouring layout rows change too, because the long entry has to be split across lines.

I am appending the five new items as a block at indices 208–212 and not placing them next to the slice items. Inserting them would renumber every later item, and the named constants (kItemMakePrintable = 205 and the others) and the layout lists that refer to them by number would all need fixing. With the items at the end, nothing existing moves, and I can refer to the new ones by name as kItemPlaneCut, kItemCapCut and kItemPlaneAtX/Y/Z. I add a static_assert that kItemPlaneCut and kItemPlaneAtZ point at the right commands and kItemCapCut at Flag::CapCut, so a later shift in the table fails at compile time. The size assert becomes 213.

The texts must each be exactly 16 characters, and textsAreSixteenCharacters checks that. The checkbox uses the "[_] " prefix the other checkboxes use. The keys are 'p', 'c', 'x', 'y' and 'z'. I still need to confirm that none of them clashes inside layout 26 with the keys of items 118–120 or the coordinate fields. 'p' also belongs to "make Printable", but that item is in a different submenu. There are two new messages, each padded to 25 characters. The first, "Open cut chains: #####   ", carries a run of '#' that the loop fills with its status number, right-aligned. The second is "Error: plane not defined ". messagesHaveLength keeps both honest. The count rises to 34, and both messages sit at the end, so existing status numbers stay the same.

Beyond this table, the enum gains the four new commands and kCommandCount rises to 63. The header gets the item constants, and the flag enum gets CapCut. The command dispatcher handles PlaneCut and PlaneAt*, and the axis slices now run through the same cut-report path so they can cap too. The cutting tool's own geometry also needs a look, because the existing guillotine test expectations around vertex counts change with it.

A test should drive the menu the way a user does. It places P1 at (0, 0, 10), presses 'z', then 'c' to turn on the cap, then 'p'. It should then check that P2 and P3 become (1, 0, 10) and (0, 1, 10). Every selected triangle should lie at z ≥ 10, with more than four selected because the cap is there. The selected part and the unselected part should each be closed, and the status should stay None. Further cases worth covering are collinear points, which should produce the "plane not defined" message, and a cap that leaves chains open, which should report the count.